Several file-writing and file-reading tests read the error text straight off a result even when that result may have succeeded. Each test handles this its own way: one keeps a private helper that turns a success into an empty string, others just ask for the message and hope. When a call that should fail instead succeeds, the test misreports or misbehaves instead of showing a clean mismatch. I want one shared way in these tests to get a result's failure text, with an empty string for a success. Then every check reads alike and fails clearly.

Today the ReplaceFile tests call Message() directly on the Result returned for the symlink loop and for the directory path. If either call unexpectedly succeeds, there is no failure whose message can be read. What Message() does on a successful Result probably isn't something a test should rely on. The unprivileged-user test already works around this with a local lambda, why, that returns "" for a success and the message otherwise. So the correct idea exists, but only inside that one test.

The rest of the project is moving the same way. The exporter stops throwing DesignFileError and passes Failure values back through Result, reporting read.Message() only after checking the result. LoadShape callers now check its outcome. A test-side helper, MessageOf, that yields the failure text or an empty string for a success fits that style. I would rather use one helper everywhere than copy the why lambda into each test or wrap every call in a ternary. Whether MessageOf already exists in a shared test header or needs adding still needs a look. It must take the result by const reference, so that temporaries straight from ReplaceFile bind to it.

Then the assertions read as plain string comparisons. A loop that resolves, or a directory that gets written, shows up as "" against "Too many levels of symbolic links" or "Is a directory" instead of an odd read. In the unprivileged test the lambda goes away and each of refused, inPlace, created, sticky and tooLarge comes from MessageOf. The checks stay the same: inPlace.empty(), refused == "Permission denied", and so on. I keep the order of the calls, because the signal and rlimit setup has to come before the tooLarge write and after the others.

In ReadRegularFile's fifo/folder/large-file test, the failure lambda also carries EXPECT_FALSE(read) << path. That is redundant, because the lambda already returns an empty Failure{} for a success and the caller compares it against the expected error. Keeping the expectation inside a helper also means a single wrong result reports twice. It would also prevent using the helper for a path that is meant to be read. I drop it and let the caller's comparison decide.

What the tests pin down stays the same: the exact strerror-style texts for a symlink loop, a directory, a read-only file, a sticky-directory file owned by someone else and an over-limit write, plus empty text for writes that are allowed. The difference is that a surprising success now fails as a readable mismatch rather than through whatever Message() does on a success.